The bit strip in each format panel only displays bits, and hovering over a cell describes it. Users who want to try what flipping a given bit does cannot do it there, either by mouse or by keyboard. Clicking a bit cell, or pressing Space on a keyboard-focused cell, should flip that bit of the shown pattern. The arrow keys should move the focus along the strip, so bit exploration is direct and accessible.

Today BitStrip takes no focus. It tracks the mouse only to give tooltips through event(), and paintEvent draws the cells without any focus mark. It holds the shown value but does not own it, so the strip should not change the pattern itself. It will emit a FlipRequested(bit) signal and let the panel rewrite the value and round the other formats from it. The signal is sent only while a value is shown. A new Focused member starts at the sign bit (TotalBits − 1) and is drawn framed in the highlight colour while the strip has focus. Left and Right follow the drawn order, most significant bit on the left, so Left increases the bit index. Both clamp at the ends, and Home and End jump to the ends. I need StrongFocus and a pointing cursor. Clicking a cell also moves the focus there. Up and Down must go on to the parent so the panel can step.

The panel has to connect the signal, and that still needs a look. Tests should pin down these cases: clicking bit 31 of single 0.1 gives BDCCCCCD, the other formats round from that exact value, Space flips the focused bit, and Right moves the focus.